Kelmora-Database-Viewer can write a callsign list for WSJT-X, but it cannot keep WSJT-X's own look-up list, CALL3.TXT, in line with the selected database. Users have to copy locators over by hand. The Extras menu should offer an item that updates a chosen CALL3.TXT from the database, adding stations and correcting locators. The old file should be kept as CALL3_backup.TXT, and a report in the window's language should say what was added, changed, unchanged or left out, and why. A list that cannot be updated must stay untouched. The item should be disabled while no database is selected.

Today the Extras menu has only the WSJT submenu for writing CALLSIGN.TXT, and it is disabled while the database combo box is empty. Form1 is built with one injectable collaborator, the MessagePresenter, and the test helper startWindow passes only the scripted messages. Nothing in the window asks the user for a file. A new "update CALL3.TXT" item needs exactly that, and a test cannot click through a real save dialog.

So I make the file choice injectable the same way messages are. Form1 takes an optional chooser and otherwise owns a dialog-backed default. The test support gets ScriptedFiles, which records each request (title, start file, filters) and answers from a queue. When the queue is empty it returns nothing, which acts as a cancel. startWindow and the test's startOn helper pass it through, defaulting to null so existing tests stay as they are. The new item also carries a tool tip. writeCaptions currently assumes every tool tip belongs to a QWidget, so I route it through a helper that also accepts a QAction, and I turn on tool tips for the menu.

For the real dialog I use Qt's own QFileDialog instead of the static native helpers the code might reach for. The system dialog speaks the system's language, not the language chosen in the window. Overwrite confirmation is off because the file is updated, not replaced. The start file gives both the directory and the preselected name. One test drives the real DialogFileChooser with a timer that finds the active modal QFileDialog and rejects it. It checks that the dialog is non-native, starts in the requested folder, and shows Qt's translated "&Save". Where qtbase_de.qm is installed, that text must differ from the English one. Loading that translator probably still needs a look elsewhere.

The start location matters. The first time, the dialog should open at CALL3.TXT in WSJT-X's data folder under GenericDataLocation if that folder exists, and otherwise in the working folder. After a successful choice it should open at the last chosen file, which is stored in settings. A cancel must not change that setting, must write nothing and must show no message. The test creates and removes the WSJT-X folder around the calls and checks three of the four requests and the untouched folders.

On success, the test checks the whole new file byte for byte. That includes the comment line with today's date and "1 added, 1 changed". It also checks that the backup holds the old list, that exactly one Information message appears with a localized title and full report, and that the busy pointer is off when it shows. The report must give the native-separator path and break down the left-out entries: no valid locator, "/" in the callsign, no callsign of 3 to 12 letters and digits, duplicates. Its dialog title is localized too, and an unknown language code falls back to English.

On failure, a Critical message gives a first line, the path and a reason. The list must be byte-identical afterwards and no backup may exist. I cover a file with a NUL byte on line 2 in German, which is not a callsign list, and a folder named CALL3.TXT in English, which cannot be updated. The lower-level fault cases are shared with the callsign list writer elsewhere. Finally I extend the disabled-state test so the new item follows the database selection like the submenu does.